Every time an extractable icon (a file, an icon index and a size) is turned into an image or icon, the icon is extracted from the file again. Repeated conversions of the same source should share one icon. The cache should also release that icon when it is cleared.

Today, ImageFrom turns an ExtractableIcon into an image by calling NewIconExtractedFromFileWithSize directly. So each conversion reads the file again and makes a fresh icon. Anything keyed on the image, such as the shared IconCache's image-and-DPI maps, probably then gains a new entry per conversion. The cache already deduplicates bitmaps and icons for an image and a DPI, so the natural home for this is a third map in IconCache. It is keyed by FilePath_, Index_ and Size_ as a tuple. I use a std::map with a tuple key rather than an unordered_map, because that needs no custom hash. ImageFrom should then go through sharedIconCache().ExtractedIcon.

A failed extraction must return its error and leave nothing cached. Clear must dispose of every extracted icon and empty the map, and the header comment on Clear should say so. A test should check that converting the same source twice, via ImageFrom and via IconFrom at 96 dpi, yields the same pointer each time.